When the till starts on a catalogue larger than its first screen, it reads the whole catalogue on a worker. If that read fails, the till probably carries on as though the first rows were the whole catalogue. A stored table order that names products beyond those rows then loads with lines missing, or reports those products as gone. A table's order must never be loaded short. Its lines should be found, and if the store cannot be read the cashier should be told the table was not loaded rather than get a partial order.

At start the till shows the first rows at once (the test starts with three). It then reads the whole catalogue on a worker and swaps it in. Existing tests cover a read that succeeds, one overtaken by a session or list change, and one repeated after a download. None covers a read that fails. To make it fail, I delete the database file and its -wal and -shm files. The worker opens the file by name, so it cannot read it. The till's own open connection can still read it, so the store is still reachable from the main side.

After such a failure, isCatalogueWhole() must stay false, so code that relies on the catalogue being complete knows it is not. The main consumer is loadDraftIntoCart. A table order with Primus (id 4) and Brochette (id 8) has lines outside the first rows. If the lookup uses only allProducts(), Brochette would be dropped or reported gone. When the catalogue is not whole, the load should read the store for the missing ids. I could instead retry the whole-catalogue read, or accept the partial lines with a warning. Retrying runs into the same worker failure. A warning still hands the cashier an order missing items the customer has asked for. Reading just the needed rows on the till's connection is direct, and it can fail on its own terms.

When that targeted read also fails, the load has to stop cleanly. It should show an information dialog whose text starts with "Table non chargée|", leave the cart empty, and set no current table number. It must not partly fill the cart. To cause this in the test, I rename the products table while the till's connection is open. Renaming it back then shows the recovery. The same draft loads two lines, Brochette second, under table 6. The dialog count stays at one, which proves no product was wrongly reported gone.

The test pins down four things: the read ends and the catalogue stays partial, the refusal message, the empty cart and the absent table number after a failed store read, and the full load after recovery. The file's header comment should also mention the failed read among the cases it covers.